When the LAN module's listing is read, each value is cut down with general whitespace trimming. That also drops a TAB, a no-break space or other characters at a value's end that really belong to the value. Writing that value back unedited then changes the module's setting. Also, a listing that ends with a CR whose LF has not arrived yet should count as complete, and that CR should not become part of any value. Only the blank padding should be removed.

Today valueOf takes everything after the first blank on a line and calls QString::trimmed on it. That strips all whitespace, including TAB, CR, LF and, in Qt's view, probably the no-break space. The module pads values with blanks only, so anything else at an end is the value's own. Losing it means a value written back unedited no longer matches the module's. I'll use the shared platform::trimBlanks, which removes only 0x20 from both ends. That is the same rule the controller reply text and the list box already follow, rather than writing another local trim. A TAB left at an end is a control character, which holdsControlCharacter can then flag instead of having it hidden silently.

Then there is ParseLanListing. It appends two CRLFs and splits on CRLF. If the listing arrives ending in a bare CR (the marker line ended but its LF is still in transit), that CR would stick to the last line. Once it is chopped, the end marker's line is complete and the CR reaches no value. Tests should check that a trailing TAB or 0xA0 on a value survives parsing, that blank padding is removed, and that a listing ending in a lone CR parses the same as one ending in CRLF.